The write-in-place guard covers too few signals. Temporary files are deleted, and a write in place is held until its last byte, only for SIGINT, SIGTERM and SIGHUP. Any other signal that ends the program by default can still leave a file half written or a temporary file behind. Examples are SIGQUIT, a closed pipe, a timer, SIGUSR1, the CPU limit or a real-time signal. Every catchable signal that would end the program should get the same treatment. A signal the program already ignores or handles itself should be left alone. The program should still end by that same signal afterwards.

Today the file keeps a fixed `kSignals` array of SIGINT, SIGTERM and SIGHUP. `Install` points each one at `RemoveAndEnd` unless the program ignores it. `InterruptionsHeld` blocks the same three while a write in place runs. `Registry` stores the replaced actions in `previous` and `installed`, indexed by position in that array. The handler loops over `kSignals` to find the slot for the signal it received before it restores the old action and raises the signal again. Any other signal that ends the program by default skips all of this, so it kills the process in the middle of a write.

I want the set to be every signal whose default action ends the program and that a process may catch. That covers the interruptions (adding SIGQUIT), SIGUSR1 and SIGUSR2, SIGPIPE, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO, and all the real-time signals. SIGSTKFLT and SIGPWR exist only on Linux, so they go behind `__linux__`. I leave out the fault signals SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT. They report an error in the program itself, and blocking them would only make the fault come straight back. I also leave out SIGXFSZ, because it should be ignored so that a write past the file-size limit fails with an error instead.

SIGRTMIN and SIGRTMAX are probably not compile-time constants with glibc, so the list can no longer be a constexpr array. I build it in a small function that returns a vector. That function allocates, though, and the handler must not allocate. So I stop indexing `previous` and `installed` by list position and index them by signal number, sized `NSIG`. The handler then does one lookup, `registry.installed[signal]`, with no loop and no call into the list. `Install`, `Uninstall` and `InterruptionsHeld` run outside signal context, so they can walk the vector freely. I still need to check that every signal in the list is below `NSIG`. I expect SIGRTMAX to be the highest and to fit.

The wider set changes what "leave it alone" must mean. Before, only SIG_IGN was skipped, and that was enough for nohup. Among all these signals, though, a program is quite likely to have its own handler, for SIGUSR1 or SIGALRM for example. Taking that over would break the program. So I install only where the current action is SIG_DFL and SA_SIGINFO is not set. The SA_SIGINFO check matters because with that flag the field holds `sa_sigaction`, and reading it as `sa_handler` could mislead. A signal that is ignored stays ignored, and a program that already handles SIGPIPE keeps its own behaviour.

The header comment of `RemovedOnInterrupt` names the three signals, so it has to change to describe the broader set. The raise-again path stays as it is: the previous action (SIG_DFL) is restored and the signal is re-raised, so the exit status still names the right signal.

The existing fork test sends a signal during a write in place of a hard-linked file. It checks that the child dies by that signal and that the file holds all its new bytes. I extend its loop to every signal in the list but the real-time ones, including SIGSTKFLT and SIGPWR, and add SIGRTMIN, one signal between SIGRTMIN and SIGRTMAX, and SIGRTMAX. SIGQUIT dumps core by default, so the child should set RLIMIT_CORE to zero first. With many more rounds, the per-write sleep can be shorter to keep the test fast.